GUI tests can pick up the test binary's own command-line arguments, such as a test function's name or -o, as if the program had been started with a file to open. Every test should start as if the program were launched without arguments, and each test should leave that state behind for the next one.

Right now GuiRig::setUp() sets the program folder and start screen for TProcesad, but it never sets the start command line. So whatever TProcesad reads by default is used, which is probably the real process arguments, and those belong to the test runner and are not a file to open. The destructor already resets the folder and start screen, but not the command line. One test's cleanup resets it to an empty list, and that is not the same as a start without a file, because a real start always has at least the program path.

I'll add a static helper that sets the command line to just QCoreApplication::applicationFilePath(). setUp() will call it, and the cleanup that now clears the list will call it instead. The destructor also needs to clear the command line, like it does the other overrides. The helper is static so a test that sets its own command line can put the default back without needing a rig. A test should check that a plain setUp() opens no file even when the binary is run with a test function name or -o.